The test of the instance count in the command-line tests leaves a folder of instance marks behind in the machine's temporary folder each time it runs. Running the test suite should leave nothing in /tmp, and this case should clean up after itself too.

In nombreInstances, TPresenceInstances writes its marks into a folder that the program makes under the temporary folder. The program never removes that folder, so every run of the case leaves it in /tmp. The name is built from the test's pid, so the leftovers also pile up from one run to the next. The rest of the suite is moving towards leaving nothing behind: the test runner now gives its process its own TMPDIR, and the session helpers keep their temporary folders private. I don't want to change where the program puts its marks, so the case itself should point TMPDIR at a QTemporaryDir that belongs to it and is removed with it.

The environment is shared, so I have to put TMPDIR back afterwards. I record whether it was set and what it held, and a qScopeGuard restores the value or unsets the variable. That still happens if a QCOMPARE returns early. I need to check that the program reads TMPDIR when it looks up the temporary folder, which QDir::tempPath probably does on Unix. The test should show that the counts stay unchanged and that no folder is left.